The test helpers for the flow analysis register the application's classes into process-wide class tables. They also reset the platform library globally, and the coarse handler setting is a global toggle that each test has to remember to switch back. So tests share hidden state: one test's classes or settings can leak into the next, and two analyses cannot coexist. The helpers should instead work on an explicit, per-test class environment built fresh from the linked platform library. Each test would then own its classes and options, and the analysis and the marking code would read only from that environment.

Today `load_application` calls `Platform_library::start()` and then `Hierarchy::add_application_class` for every disassembled class. It fills global tables and hands back the classes in file-name order. The `analysed` helper then calls `Dataflow::run_analysis(names, usage, true, out)`. Its `not_kept` and `unused_fields` walk `Hierarchy::application_classes.names()` and `Hierarchy::get_class_type`, all global. The corpus test sets `Verifier::coarse_handler_mode` and resets it by hand at the end. If an assertion aborts between those points, the flag can stay set for whatever runs next.

The project is moving the hierarchy into a `Hierarchy::environment` object with its own application classes and options. `run_analysis`, `resolved`, `mark_unused_method`, `transform_class` and friends all take it now. So these helpers have to follow. `load_application` takes the environment by reference and registers into it with `env.add_application_class`. The caller owns the environment, which lets the corpus test build one per variant and per coarse setting from `Platform_library::library()` and set `env.options().coarse_handler_mode` on it directly. I could have the helper build and return the environment itself. But the caller needs to configure options before loading, and the `analysed` struct keeps a reference to it afterwards, so passing it in is simpler. `Toolkit::start()` stays in the helper, and the doc comment says the environment is expected to be a fresh one.

`analysed` stores a `Hierarchy::environment&`. Its constructor is no longer `explicit`, since it now takes two arguments, and it forwards `env` to `run_analysis`. The two listing functions read `env.application_classes()` and `env.get_class_type`. One edge case is lifetime. The reference must not outlive the environment, so callers have to keep the environment alive as long as the `analysed` object is in use. Every caller of `load_application` and `analysed` elsewhere in the tests still needs a look and an update to the new signatures.

Tests should pin down that running the coarse and the fine analysis back to back, each with its own environment, gives independent results. The entry point `Main` should be found through `env.application_classes()`, and the analysis output should be unchanged from before for each compiler variant.